The quality box on the main form is editable. Someone can type any text into it, and that text stays on display even when it is not one of the listed qualities. The box then shows a quality that is not the one a recording will use. Typed text should select the matching entry, ignoring letter case, and anything else should revert to the quality in force.

Today cbxformat has a line edit. The only handling I have for it keeps the cursor at position 0 when the selection changes. Nothing ties typed text back to currentIndex, so a stray entry like "96kHz, 24bit" stays visible while the preset in force stays whatever was chosen before. I don't want to remove editability, since other behaviour may rely on it. Instead I'll hook editingFinished on the line edit, which fires on Return and on focus loss. In the handler I look the text up with findText using Qt::MatchFixedString, which matches case-insensitively. If it matches I set that index. Either way I then write the current item's text back into the edit, which restores the canonical spelling, and reset the cursor to 0 so the start of the label shows.

I guard on lineEdit() existing, as the nearby code does. A test should load the form and confirm index 7 is current. Typing a non-label and pressing Return should leave index 7 and its text unchanged. Typing item 15's label in upper case and pressing Return should select index 15 and show the label as listed.